The end-of-exchange handling misreports a meter's refusal and mishandles the row cycle. A refusal whose check code was right is logged as "仪表返回出错信息" instead of "CRC校验正确". It is also always counted under 校验出错, but only the flow-meter edition should count refusals there; the main program should count wrong check codes only. An unanswered row is never given up when the meter has answered nothing yet, so a fresh start can stall on its first row. A reply that arrives in parts is decoded before the next part is requested, so the part lands at the wrong row. All of this should match what each edition expects.

FinishReply does the shared end of every exchange. It sets the delay, counts by verdict, writes the log, decodes, asks for a next part and moves the row cycle. Count today takes only the ReplyKind and lumps CheckError, MeterError and NotOurs into CheckErrorCount. CheckWords prints "仪表返回出错信息" for a checked MeterError. MoveRowCycle sets MeterAnswered on any answer. It advances an unanswered row after kRowTries only if MeterAnswered is true. It also lets a fixed-row read (code 40) fall into that unanswered path.

The counting is the first problem. The two editions disagree about what 校验出错 holds. The main program counts wrong check codes there. The flow-meter edition counts the meter's refusals there too. One hard-coded switch cannot serve both. So Count will take the whole ReplyVerdict and add a MeterError to CheckErrorCount only when w.Protocols().Refusals() says RefusalCount::AsCheckError. I could instead add a flag on CommConnect, but the protocol table already describes each edition's behaviour, so the choice belongs there. The log words for a refusal follow from the same view. A refusal that carries a check code arrived whole and its check was right, so it should read "CRC校验正确". The unchecked case keeps "注意:该数据没有校验码", which covers the board's five-byte answer that has no check code.

The row cycle is the second problem. Gating the give-up on MeterAnswered means that after a start the first row never advances when it gets no answer, because nothing has answered yet. I will drop MeterAnswered from this logic. An answer resets RowTries and moves CurrentRow past the asked rows. A missing answer increments RowTries and, on reaching kRowTries, resets it and moves on the same way. A code-40 read returns early in both cases, since it stays on its row by choice. That also means it no longer counts tries. MeterAnswered may still be read or set elsewhere, and that needs a look before I decide whether the field goes.

Next is the order of decode and the next-part request. Today the decoder runs first, so a reply's first part is placed where a one-part reply would start. The QM decoder should place a part at the row its request chose. To do that it must see that a further part is pending. So the line-feed request goes out first and decode follows, and MoveRowCycle still runs last. The decoder probably tells a part from a whole reply by the state the request leaves behind, and I need to confirm it reads that state and not just the reply text.

Some related work sits outside this file. The QM check now builds the echo's note before testing the check code. A wrong check can then log "读取 … 仪表的动态数据" beside "CRC校验错误", and a bad-check refusal or unknown echo now goes to the error record. The include paths move under protocol/. The QM test loses its meterErrors column, because the main program no longer counts refusals as check errors.

The tests should pin down several things. A checked refusal logs "CRC校验正确" in the main program and leaves CheckErrorCount unchanged there, while the flow edition does count it. A wrong check code logs the echo's words. An unanswered first row moves on after kRowTries with no earlier answer. A code-40 read never moves. A reply in parts is decoded at the requested row after the line feed is sent.